The two ways of running a child, runProcess and the Windows run with the desktop user's token, each carry their own copy of the time-limit handling: a precise limit timer, the kill, and the drain before output is cut off. They should share one implementation, so the behaviour cannot drift apart between them.

Right now runWithDesktopUserToken builds its own precise single-shot QTimer for the limit and a second timer for the drain. When the limit fires, it sets timedOut, calls killTree and starts the drain. When the drain ends, it closes outSink and errSink. After ProcessEnd both timers are stopped and timedOut picks RunEnd::TimedOut. runProcess has the same block, kept in step by hand, with the "As runProcess" comment pointing across. I am moving this into a small non-copyable class that lives with RunningRegistration and the output streams. It takes the limit, the drain, a kill callback and a closeOutput callback, starts at once, and offers stop() and reached().

Each caller keeps its own differences as callbacks. Here that means killTree, and closing the two sinks. runProcess also closes its console. The order has to stay as it was: reached is set, then the kill, then the drain starts. stop() must come straight after the process ends, so that a late timer cannot mark a finished run as timed out. The kill lambda is moved into the connect, so the class does not keep it as a member. Tests should pin down three things. A run past its limit reports TimedOut with kExitTimedOut. Output arriving within the drain is still taken. A run that ends before the limit is not flagged.